Commands give up at the first transient failure: a single 503 from Flickr ends the command with an error. There is also no way to cap how many calls the tool makes per hour. Users need a configurable retry count and a calls-per-hour limit that actually reach the client a command builds. While the tool waits, the terminal should say why it is waiting.

GetFlickr builds a TFlickr from the session. It sets the REST URL, the shell and an OnWork callback that forwards upload progress to the host, but it passes nothing about retries, pacing or stall timeouts. The library's TFlickr now has a RetryPolicy that defaults to one attempt per call, and the settings and sessions now carry Retries and CallsPerHour. So what is missing is the wiring in between. I copy Session.Retries into RetryPolicy.MaxRetries and Session.CallsPerHour into RetryPolicy.CallsPerHour. I set the HTTP client's StallTimeout only when the session's value is positive, so that zero keeps the client's own.

The wait itself goes through the host rather than a sleep inside the library. TCommandHost gets a virtual Wait whose default simply sleeps. The terminal host can override it to finish the progress bar and print the reason. A test host can record the reason without sleeping, which keeps tests fast.

The test should check three cases. With a hand-made session and one 503 fault, the command fails and no wait is recorded. With Retries set to 1, the command succeeds after recording "retrying in 0 s: 503 Service Unavailable". With CallsPerHour set to 1, the command's second call records a 3600 s wait, because the pacer is shared across the process.